The playlist fuzz harness's master-playlist check does not follow the formatting the project's formatter now gives. Other files are being reflowed the same way, and this file should match so a formatting check passes and future changes show only real edits.

In the fuzz entry point, when `reading.master` is set, one `FUZZ_CHECK` takes two arguments. The first is the condition that `reading.masterPlaylist.variants` is non-empty and holds at most `kPlaylistMaxVariants` entries. The second is `fuzz::Shown(input)`. Right now the condition is broken across two lines after the `&&`, and the second argument is aligned under the open paren. The current formatter setup, which probably has a wider column limit, instead opens the call, puts the whole condition on one indented line, and puts the message on the next. The same kind of reflow appears in other files, such as the namespace test in `OfManifest` and the MPD test helpers, so it looks like the formatter ran across the whole tree.

This is formatting only. The checked condition, the message, and the `CheckUrl` loop that follows stay the same, so the fuzzer behaves exactly as before. I will run the formatter instead of editing by hand, so the output matches what CI expects. No new test is needed. Building the fuzzer and running the formatter's check mode should be enough to confirm nothing changed.